Converting a very long line to kana or romaji uses far more memory than it should. The converter keeps the whole line's morpheme analysis and every reading division in memory before it writes anything, and the output string grows by repeated reallocation. The line is already analysed in pieces, so peak memory should follow the size of a piece, not the size of the line. The output must stay exactly as it is today in every script and layout. That includes a romaji small tsu that falls at the end of one piece, which must still double the first letter of what follows.

Today `ComposeOutput` calls `tagger.Parse(text)`, which returns every node for the line. It then builds a `Division` for each node into one vector, checks that the script is known, and hands the whole vector to one of the compose functions. On a line of a million units, all of the nodes and all of the divisions live at once. The output string also starts empty and grows as it is appended to, so for a brief moment each reallocation holds a new buffer beside the old one.

The tagger already analyses a long line in pieces, because MeCab will not take the whole of it. The tagger tests check that these pieces read the same as a whole parse, since cuts fall between morphemes with context on both sides. So I can take the nodes one piece at a time through `ParseInPieces`. In its callback I clear a single `divisions` vector, build the divisions for that piece, compose them, and let them go. The vector keeps its capacity, and only one piece's worth is ever held. I could instead keep `Parse` and free the nodes after building the divisions, but that still holds a whole line of divisions. Changing the compose functions to pull nodes lazily would reshape all of them for no extra gain.

The compose functions are mostly stateless from one division to the next, but two are not. `ComposeRomajiPlain` and `ComposeRomajiFurigana` each keep a local `doublingPending`, set when a division or element ends in a small tsu and used by the next one. If a piece ends right after っ, a local flag would be reset and the next piece's romaji would lose its doubled consonant. So the flag moves up into `ComposeOutput` and is passed by reference, and it lives across the whole line. The kana layouts and okurigana take no such state in their signatures, so they need no change. I'll trust the test to catch any seam I've missed, such as spacing at a piece boundary in Spaced mode.

For the output, every layout writes at least the text's own characters, apart from the few that the analysis skips. Reserving `text.size()` up front removes most of the growth copies. I need to keep the unknown-script behaviour as it is. Today the parse and the division building run before the `knownScript` check, so they can still throw even when nothing gets written. I'll keep that by building the divisions in the callback first and only then returning when the script is unknown. The result is still an empty string, and any failure still surfaces.

An empty line probably produces no callbacks, and that gives an empty output, as it does now. A pending doubling at the very end of the line stays unused, which matches the old local flag going out of scope.

The test should convert a line long enough to be split, built by repeating one short sentence. It has to pick a sentence for which some piece really does end in っ, which it can check with a tagger on the same dictionary. Otherwise the doubling across a seam is never exercised, so the test should fail loudly if no candidate works. Then, for Hiragana, Katakana and Romaji in every layout, the long line's output must equal the short sentence's output repeated the same number of times. That pins the doubling across pieces and shows that no seam adds or drops anything.